ReadFile brings the whole file into memory and then copies every line out of it, so peak memory is roughly twice the file. A file that claims to be enormous, such as a sparse file of terabytes, is not turned away: the read could take hours and no result could be kept anyway. ReadFile should refuse such a file at once, with an error that says it is too large. Ordinary files should be read without holding a second full copy. The other file functions should also give no result quickly for such a file rather than wait.

Today readFile opens the path with JFileBuf, which gives one contiguous block of the whole file. setLinesOf then scans that block once for line feeds and keeps the offsets in a vector. It checks once for any carriage return, allocates a string vector in the result and mallocs each line, stripping returns when needed. So the complete file sits in memory alongside all the lines. Nothing compares the file's size with what the machine can hold, so a sparse file with a huge st_size is read in full before anything fails.

The cure for the common case is to stop needing the whole text at once. I will replace setLinesOf with a small LineCollector that is fed blocks. It splits each block at line feeds with memchr. Whatever follows the last line feed goes into a pending string, and the next block's first piece is appended to it to complete the line. finish then hands the malloc'd pointers to the result in a single memcpy into makeStringVector. The collector frees its lines in its destructor, so an exception such as bad_alloc partway through leaks nothing. It is not copyable, so that ownership stays clear. The plain path opens the file with sp_OpenRegularFile into the File unique_ptr and reads 1 MiB blocks with fread. That means File and FileCloser must move above readFile. An ferror after the loop is reported like a failed open.

I will keep the mbcs branch on JFileBuf and convert the whole file at once. A code page may carry shift state across the text, and cutting it into blocks could break a multibyte sequence. That branch feeds the converted string to the collector in one call. Streaming the conversion would be possible but is not worth the risk to correctness.

For oversized files, the better place to refuse is sp_OpenRegularFile itself. There it closes the descriptor and sets errno to EFBIG when st_size is at or above cv::memoryLimitBytes(). GetMD5, FilterFile, ReadSpiceFile and GetFileStamp then get the same quick refusal, provided they open through it, which I should confirm. In readFile, a null handle goes through the forensic open message, which presumably reports EFBIG as "too large"; I need to check that text. I will also fstat the open handle in readFile and throw bad_alloc if the size reaches the limit. That is a second guard, close to where memory is actually committed.

The edge cases have to match the old splitter. An empty file gives no lines and no result. A trailing line feed ends the last line and does not add an empty one. A lone line feed still gives one empty line, because the first memchr hits at offset zero with nothing pending. The carriage-return check runs once per block. A line rebuilt from pending text is always checked for returns, because its earlier part came from an earlier block. This covers a CR LF pair split across a block boundary, where the CR ends up in pending and is then removed. A final line with no line feed is flushed by finish. The lines vector grows by doubling plus 1024, so many short lines do not cause repeated reallocation.

Tests should create a sparse file resized to 2^42 bytes. ReadFile must report "too large". GetMD5 and FilterFile must give no result, ReadSpiceFile must give an empty list, and CanOpenFile must still return 1. GetFileStamp must equal the stamp used for a file that did not open. The directory, fifo and /dev/zero cases should behave as before. Files longer than one block should also be read: lines that cross a block boundary, CR LF split at a boundary, and a last line without a newline. Their output must be identical to the old splitter's.